The show can only play its fixed built-in sequence of scenes. Users want to give their own ordered list of scenes, each playing to its last frame, over a music file of their choice or no music at all. Without this, custom scene reels cannot be presented.

Today the show loop and loading work only from the fixed table `kShowTable`, with `kShowScenes` entries and preset end times. I add to `ShowSettings` a `playlist` of scene paths and a `playlist_music` path, where "" means no music. When the list is empty, the fixed show runs as before. Playlist scenes have no preset end moments, so I build an internal play table and fill in each end while loading. Each end is the running sum of the scene's length, which is its last frame divided by `frame_step` times `frames_per_second`. I put that length in a public `show_scene_duration_ms` so tests and callers can use it. It returns 0 when the scene has no motions, a non-positive rate or no last frame, so a scene that fails to load takes no time. It clamps very long scenes to 4000000000 ms.

The music path and the "scenes to load" count must follow the playlist too. The test should cover a missing scene that gets no frames, per-scene frame counts, the last frame's timestamp, the "No music played." log line, and the host being asked for exactly the playlist's music path. A scene whose object is found only on a later alternative path stays marked not loaded. I restore `loaded` in `mesh_object` when that happens.